The day-lessons form tracks its two lesson notes (the assistant's and the administrator's) with standalone memo helpers. The other forms in this change move to one per-form tracker of what was typed, which keeps the stored text of their boxes. This form should do the same, so all forms judge unsaved typing, restore typed text and produce the text to store the same way. After a successful save, the memo should keep the text it holds and mark that text as stored, rather than being filled again. What the user sees today should not otherwise change.

Today each note is a small struct that pairs a memo with the lesson it belongs to. Its own Unsaved() reports typing when the lesson is at least 1 and MemoTextChanged says the memo differs from its stored text. Loading uses ShowStoredMemoText, discarding uses RestoreStoredMemoText, saving takes MemoTextToStore, and a successful save or a deleted lesson calls ShowStoredMemoText again. These are free functions from the Storedtext header. The other forms are moving to a tracker member (Boxes or Typing) that offers Add, Typed, ShowStored, SettledAs, ToStore and Restore. This form is the one left on the free functions. I want it on the same footing and the include dropped.

I add a Notes member of that tracker kind and register both memos in the constructor, after BuildWindow and after the memos are wired into AsmNote and AdminNote. The check for unsaved typing can no longer live on the Note struct, because it needs the form's tracker. So it becomes a const member, NoteTyped(const Note&), on the form. It keeps the old rule that a note with lesson below 1 never counts, and it asks Notes.Typed for just that note's memo. That scoping matters. TypedNoteLesson returns the lesson of the first note actually typed in, and LoadNote keeps a note's typed text only when that same note was typed in. Asking about both memos at once would mix them up. HoldsUnsavedNote stays the OR of the two notes. The header has to change to match: Unsaved() comes out of Note, and NoteTyped and the Notes member go in.

The save path is where the behaviour is meant to be settled rather than only renamed. After a successful store the memo already holds what the user typed. So I mark it with SettledAs(note.Memo, text), which records text as the stored form without refilling the memo. The other forms use SettledAs in the same place. ShowStored stays for cases where the memo really has to show something from the database. Those are loading a lesson's note, and the deleted-lesson branch, which shows an empty stored text and sets the note's lesson to -1. The message shown on a failed save is not affected by this choice. Discard maps onto Restore for the one memo.

Edge cases I keep in mind. In LoadNote, a note of the same lesson with typed text must survive a reload, while a different lesson clears the memo and shows its stored note. A note whose lesson was deleted drops out of the unsaved check twice over, because its lesson becomes -1 and its stored text is empty. The stored bytes must still round-trip through ToStore, so an untouched note saves exactly what it loaded.

A test should type into one note and check that only that note reports typed text and that TypedNoteLesson gives its lesson. After a successful save, neither note should report typed text and the memo should keep its text. After a discard, the stored text should be back. Deleting the lesson should clear its note and leave nothing unsaved. Loading another lesson with nothing typed should replace the memo with that lesson's stored note.